When a novel is reopened, the reader returns only to the page it was on, not to the line. The next pagination may cut the pages differently, for example in scroll mode or at another font size. Then the reader lands away from where they stopped. The exact character at the top of the view should be kept with the title, so reading resumes within a line. Rows saved the old way must still open as before.

Today startPage takes the saved chapter name and vzpageSelectNum. It returns the page clamped to 0..2^24 when the chapter matches, and 0 otherwise. A page index only means something under the pagination that produced it. Scroll mode in takeDelivered shows Place { chapter, -1, page }, which starts at the page's start, so any change in layout drifts the reader. I don't want a new stored field, because the row is kept in the archive and the cloud copy. Instead I'll pack the page into the low 24 bits and put the character offset above them. The offset is capped below 2^28 so the number stays exact in a double. Offset 0 or none stores the bare page. Old rows then read unchanged, and a chapter start stays plain 0.

readPlace must treat a stored value of 0 or less as empty, mask the page to its low 24 bits, and reject an out-of-range offset as -1. viewDidLoad has to carry the offset into a new m_openOffset, and scroll opening uses it. Tests should round-trip storePlace and readPlace, confirm that bare values stay below 2^24, and cover a negative page, an offset of 2^28, and a huge damaged value.